When a number's place comes from a different source than the prefix file, that number gets no area or post codes. This happens, for example, when libphonenumber alone places a number in a city. Yet the prefix file already gives codes for that same place. Those codes should apply to any number placed there, ahead of the city table's codes. The result must not depend on which data file the load reads first.

Today a prefix data set records its codes through CityCodes::addKnown, and they come before the city table's. It looks as if those known codes only reach numbers that the prefix source itself places. A number that libphonenumber places in 北京/北京 falls through to the city table, or gets nothing, even though the prefix file knows 北京's codes. The load also seems tied to a fixed order of sources. If the sources are read separately, perhaps in parallel, each one builds its own known codes, and whoever reads last may win. So I want the codes a source learns to be merged into one set. CityCodes::keepKnown takes another set's entries through std::map::merge, which leaves the receiver's own entry in place where both already know a place. The answer then no longer depends on reading order. I am also turning the sources into a table of rows, each with a name, a kind, a file and a reader, and the folder's files into a matching table, so the next source is only a row.

The test writes a prefix file with one place, 北京/北京 with codes 0999 and 999999, and one run at 1990000. It checks that 19900000000 gets those codes. It then takes 13800138000, which libphonenumber alone places in 北京/北京 with no codes of its own, and checks that this number gets the same prefix-file codes. Using odd made-up codes makes sure the result comes from the prefix file and not from the city table.